The same ASCII-only lowercase helper is copied into many files as a private function, under names like lower, Lower and AsciiLower: key-token encoding, MIME parsing, proxy and host handling, the command guard. I want one shared version in core, so the copies cannot drift apart and there is one place to fix or test.

In this file, encodeKeyToken lowercases the trimmed token with a private lower() in the anonymous namespace. It maps only 'A' through 'Z' and leaves every other byte alone. The other copies have the same body, so the behavior is identical everywhere. The core strings module already provides TrimSpace and ToValidUTF8, so AsciiLower belongs there. I'm deliberately not using std::tolower, because it depends on the locale and the current code never does. Key names like "c-a" and "ctrl-" must match no matter what locale is set.

This file already calls core::TrimSpace, so the core strings header is probably already included here, but I'll check that. Files that didn't include it before need the include added, and every private copy goes away. One test should pin down that AsciiLower lowercases only ASCII capitals, keeps non-ASCII bytes and punctuation unchanged, and returns an empty string for empty input. A second test should confirm that "C-A" still encodes the same way "c-a" does.